When a tab is dragged from one panel to another, everything inside it keeps acting on the panel it came from. Links, table rows and Back open pages there, and a click selects that panel. Once that first panel closes, they do nothing at all. A moved tab should navigate in, and select, the panel that holds it now.

Today the panel is fixed into each view when it is built. EntityView's Setup carries a `QPointer<QObject> panel` and a `select_panel` callback. The table gets `set_target(setup_.panel)`, the detail items get the same pointer, and Back sends to it. A drag moves the view but leaves all of these aimed at the old panel. When that panel is destroyed the QPointer goes null and navigation silently stops.

I could re-point Setup on every drop, but then each view kind would have to rewire every table and detail item it has already handed the pointer to. Instead I make TabView itself a ShowEntityReceiver. Children target the view, and the view forwards to a weakly held `panel_` that every panel sets when it takes the tab in. That needs `select_panel` on the receiver interface with a no-op default, plus a matching `send_select_panel`. Panels must call `set_panel` on adoption and probably override `select_panel`; the list view needs the same treatment, which still needs a look. A null panel is harmless, because the dynamic_cast fails. Tests should cover a dragged list whose row click selects the new panel and whose link opens there. They should also check that Back and the namespace menu still work after the original panels close.